The daemon is built against standalone Asio, with its headers, the `asio::` namespace and `asio::error_code`. We want it to build against Boost.Asio instead. That removes a separate dependency wherever Boost is already present. The address parsing, the `--allow` checks and the HTTP listener should behave as they do today.

This file implements `AddressBlock::contains` and `allowed`. They take `asio::ip::address`, unmap v4-mapped IPv6 addresses with `asio::ip::make_address_v4(asio::ip::v4_mapped, ...)`, compare families, then compare prefix bits byte by byte. The logic has no tie to which Asio it uses. Only the `asio::` names tie it to standalone Asio. So I am renaming to `boost::asio::ip` and leaving the comparison alone. I could add a namespace alias such as `namespace asio = boost::asio;`, which would shrink the edit. But it would hide which library is in play, and it does not cover `asio::error_code`, which becomes `boost::system::error_code`. Spelling the full names everywhere keeps things consistent.

The signatures must match the header, whose include also moves to `<boost/asio/ip/address.hpp>`. The option parser, the HTTP server's `post` calls and the test helpers change as well. The build files still need a look so they link Boost rather than standalone Asio. Tests should pin down that v4-mapped addresses still match IPv4 blocks and that a mismatched family is still rejected.